This test file does not match the layout the project's formatter produces. A call that records a finish callback and a table of chunk sizes are wrapped differently from what the formatter would emit. Bring the file in line with the formatter, so that running it leaves the file untouched and later diffs show only real edits.

Right now `finish_a` pushes its callback record with the arguments broken after `url`, and the table of `Size` entries in `InitOnceWithDefaultsAndChunkSizes` is split across two lines after the third entry. Neither break is where the formatter puts it. The formatter packs `status` onto the first line of the push_back and breaks after the literal `0`. For the table, it opens the brace on the declaration line and places all four entries on a single indented line. I want the file to be exactly what the formatter writes, rather than a hand-tuned approximation, so I will run the formatter over the file instead of adjusting line breaks myself.

Only whitespace and line breaks move. The brace-initialiser order `'f'`, url, status, message, `0`, percent stays the same. The four `{kb, bytes, limit_ms}` triples keep their values and order. Aligned, table-like blocks elsewhere may need the formatter switched off around them to keep their columns. The sizes table fits on one line, so it does not need that. No test needs to change. The existing expectations on `chunk_bytes_` and the recorded callbacks should pass as they did before, which shows that nothing but layout changed.